When a window first opens, the file type filter strip chooses between icons-with-titles and titles alone using sizes from before the view has its real size. At narrower widths the buttons can spill out of the strip. The choice should be made at the size the window actually opens with.

Today BuildUI calls Layout() directly, while the view still has its construction-time size. showEvent then runs Layout() again on first show. PlaceTypeButtons decides whether symbols fit by reading TypeStripScrollView->viewport()->width(), but a viewport that has not been shown still has the size it was built with. So the strip decides against the wrong room. UpdatePathBar and BuildTypeButtons can also run before any real layout and work with widths that mean nothing yet.

I will stop laying out eagerly in BuildUI and call SetNeedsLayout() instead. The resize on first show lays the view out at its real size, and a view that is never shown still gets laid out once events run. Layout() will record laidOutSize_ and clear layoutQueued_, so one pass also answers any queued one. showEvent will lay out again only if the size differs from the last pass. UpdatePathBar returns early, and BuildTypeButtons skips placing buttons, until laidOutSize_ is valid. PlaceTypeButtons will measure the strip with maximumViewportSize() rather than the viewport's stale width. A test at 820×560 should pin down two things: every type button is text-only, and the strip's width stays within the viewport's width plus 4.